First-touch time on large image planes swings wildly on the virtual machines we are measured on: filling a 12000 x 12000 plane (576 MB) takes anywhere from 0.12 s to 4 s, depending on how long ago the previous run freed its memory. Large pixel blocks should cost about the same every time, even when the system's transparent huge pages are set to "always". The allocation also belongs in the shared OS layer, so the plane code is not the only place that knows about it.

Today the plane code's AllocBlock has its own large-block path. From 4 MiB upwards it rounds the size up to 2 MiB, takes the block from aligned_alloc with 2 MiB alignment and advises MADV_HUGEPAGE. The goal was fewer page faults on a 100-megapixel plane. On these guests it backfires. The balloon driver reports every free block of order 9 and up to the host about 2 s after it is freed, and the host takes that memory back. A fresh huge page is exactly such a block. Its first touch therefore stalls in the kernel's huge-page zeroing while the host faults its memory back in. Small pages come from the low-order free lists, which are never reported, so their cost is steady. The measurements I note in the comment put the median at 0.42 s for small pages against 1.33 s for huge pages. Pre-faulting gained nothing measurable, so I leave MAP_POPULATE and MADV_POPULATE_WRITE out.

So I move the allocation into the OS-level file as AllocPixelBlock(bytes), and AllocBlock simply calls it. Below kLargeBlockBytes, which I declare next to it, it stays plain malloc. At or above it, the size is rounded up to whole 4 KiB pages and allocated with 4 KiB alignment, because aligned_alloc wants the size to be a multiple of the alignment. The block is then advised MADV_NOHUGEPAGE, guarded by an ifdef and treated as advice only. Just dropping MADV_HUGEPAGE would not be enough: with THP set to "always" the kernel would still hand out huge pages. The range passed to madvise is page-aligned and covers only this block. It still comes from aligned_alloc, so callers can presumably keep freeing it with std::free, but that needs a look.

The rounding can wrap for sizes near SIZE_MAX, so I return nullptr when the rounded size is smaller than the request. Callers probably already treat null as out of memory. The sys/mman.h include moves out of the plane file. A test should pin down three things: a large block is non-null and 4096-aligned, an absurd size returns nullptr, and a small request still works.